The file-system extension lets callers get its version, destroy it and open files. It offers nothing for copy, existence checks, making directories, removal, rename, file info or file-system info. Those operations are needed so that clients can manage files and directories through the extension, not only open them.

Right now fill_services sets getversion, destroy and open, plus the kernel, kernel_2 and pool pointers. The copy, exist, makedirectory, remove, rename, info and fsinfo slots of QZIOEExtension are never filled, so a client has no way to reach those operations. The implementations are going into a separate fsops area, with a shared internal header for the errno maps, directory_kind, make_directory_at, is_dot_or_dot_dot and check_name. Its existence, mkdir, removal (including whole trees) and rename code goes into its own source file, declared through qzioe/fsops.h. Here I only need to include that header and store each entry point in its slot.

These slots are QZWord, so I store each one with a reinterpret_cast instead of a typed assignment like open's. That means the signatures have to match what callers expect, because nothing checks them here. The entry names also don't follow one pattern: copy, exist, makedirectory, remove and rename use a bkioe prefix, while info and fsinfo use qzioe. The names are unclear, so I keep them exactly as fsops.h declares them. The other file that now includes fsops.h probably wants the declarations too. Tests should confirm that every slot is non-zero after fill_services and that calling through each one reaches its operation. They should also cover the behaviours fsops promises: an existing directory counts as success for makedirectory, a missing path gives QZIOE_NOT_FOUND from exist, and an empty name gives QZIOE_BAD_NAME.